Several test suites each keep their own copy of a temporary-folder helper. The copies differ in naming scheme and features, so fixes land in one place and not the others. The application and lifecycle tests should use one shared temporary-folder helper that every suite can rely on.

Right now the application test helper header defines its own TempFolder inside app_test. It builds a folder under the system temp directory named from two std::random_device draws, creates it, and removes everything in it on destruction. It offers Path() and Dir(), where Dir() returns the path as text ending in "/". The lifecycle tests hold a near copy named with a different prefix and without Dir(). The platform tests have a third version in platform::test that names the folder from the process id plus an atomic counter, so it avoids random collisions. That third version also has operator/ and a Write helper.

I'll move the platform one into a shared fakes location and rename its namespace to fakes. I'll give the folder a neutral "kavelin-test-" prefix and add Dir() so app callers keep working. In app_test and lifecycle_test I'll keep the name TempFolder as an alias, so test bodies stay untouched, and drop the now-unused <random> include. The platform tests switch their include and using line. Existing tests that call Dir(), Path() and operator/ should still pass. Two TempFolders made in one process should get distinct paths.